The new-tab button of the colour tab control lives inside the tab strip as a last, disabled pseudo-tab. Once there are more attempts than fit, it scrolls away with the tabs, and users can no longer find it without scrolling to the end. The button should stay in sight at the end of the row however many tabs there are. Its caption should never be cut off, even in a large font. Tabs should also show a plain-text hint on hover, keyboard code should be able to step to the next or previous tab with wrap-round, and callers should be told when a close button removes a tab.

Today TColorTabBar carries the new-tab button as a real QTabBar tab. SetNewTab appends it, marks it disabled so arrows, wheel and its own mnemonic never select it, and grabs the mnemonic shortcut by hand so that it emits newTabClicked. Everything else has to step around it. RealCount and NewTabIndex subtract it. tabSizeHint gives it FNewTabWidth instead of FTabWidth. The control's Count goes through RealCount. The drag code has to keep a drag from passing it. The root problem is simple: QTabBar scrolls every tab alike, so with many attempts the pseudo-tab scrolls out of view, and QTabBar has no way to pin one tab.

So I take the button out of the strip. TColorTabControl gets a QToolButton, FNewTab, laid out beside the bar in a horizontal row. All of the pseudo-tab bookkeeping on the bar can go: RealCount, NewTabIndex, SetNewTab, newTabClicked, and the width, flag, shortcut and pressed members. Count becomes plain count(), and tabSizeHint always uses FTabWidth. The mnemonic probably comes for free, because an abstract button grabs the shortcut of its own text. The drag comment no longer needs to mention the pseudo-tab. I expose the button through NewTabButton so that tests and the window can click it, and SetNewTabButton keeps its caption and width arguments.

Width is the subtle part. If I set a minimum width of AWidth on the widget, the layout would be free to squeeze the button down to that width even when a large font needs more. Instead, a small subclass keeps a least width and returns the larger of its natural sizeHint and that width, and it reports the same value as minimumSizeHint. Then the button is AWidth wide at least, and wider when its caption needs it. A second problem: QTabBar only tells the layout about its new size while it is shown. I call updateGeometry in tabInserted and tabRemoved, so a bar filled while hidden still lays out correctly next to the button.

The rest rounds out the control's API. SetTabHint and TabHint give each tab a tooltip. The bar handles QEvent::ToolTip itself and shows the hint as plain text, so an attempt containing "<b>" is not taken as markup. Out-of-range indexes are ignored, as with captions and colours. Step moves by a delta and wraps from the last tab to the first. CloseTab becomes public: it still asks OnCanClose before deleting. A new signal, tabClosed, fires after a close button deletes a tab, and before changed() when that tab was the active one, so listeners can drop the matching attempt before the new active tab is reported. The header comment also promises that a caption too long for its tab loses its end and keeps the number at its start; I still need to check that the drawing code really does this.

Callers that clicked the last tab rect to make a new tab must switch to clicking the button. Several test suites do this, and a shared helper is the cleanest way. Whatever uses NewTabIndex or RealCount elsewhere needs a look.

Tests should pin down a few things. Writes past the last tab, including a hint, touch nothing: the button's text is unchanged and the bar's count equals Count. A mouse click on the button behaves as the old click did under each OnNewTabButtonClick answer. With 40 tabs in a control four tab-widths wide and the last tab active, the button stays visible and inside the control, both in the usual font and at 24 points.